When another program holds a record file's save lock for the whole time a save waits for it, the save gives up and nobody finds out. The failure reporter should be told the save could not get the lock, and that save should be tried again.

Today the AtomicFileSave header can tell the failure reporter only three things: the folder is read-only, the disk is full, or something else went wrong. A save that never gets the file's save lock does not fit any of these, so it goes unreported. The shared-records saving for the visual index and the transcripts now waits on such a lock, so the reporter needs a fourth reason. I am adding a `busy` value to `Problem` and a `reportBusy(path)` entry point. Like the existing report path, it takes a copy of the reporter under `reporterMutex`, releases the mutex, and only then calls the reporter, passing an empty detail. Inventing an errno for a lock wait would be misleading, and no system words explain it.

Callers have to change as well. RecordFile's save probably returns a SaveResult that can be `busy`. The writers in VisualSearchService, and likely the transcript service, turn that result into a retry. The DamagedFileKeeper logic moves into SharedRecords through a codec. Tests should check that a save blocked by a held lock reaches the reporter with `Problem::busy` and an empty detail, and that the writer tries that save again.